The per-chunk layer voice render spends time on work it does not need. When a voice is active, it still scans the whole chunk to find rendered stretches, even though every sample is rendered. Each lane group also clears output buffers that are never read before being written. The aim is to cut this overhead in the hot audio path without changing the audio.

In renderLayerVoiceSources, rendered[k] is true for every k whenever anyActive holds, because the flag is OR-ed into each entry. Even so, the code always calls findRenderedStretches over the whole array. In that case the result can only be one stretch spanning 0 to count. So I start from a single stretch { 0, count } and call findRenderedStretches only when no voice is active. The release-tail case, where levels decide the stretches, keeps its current behaviour. An edge case to check is count of zero: a zero-length stretch should probably make the loop do nothing, but I still need to confirm how the loop body treats an empty run.

In renderLayerVoicesForChunk, each lane group zero-fills lanes.left and lanes.right. I'm dropping those two fills on the assumption that the later stages overwrite every lane sample before reading it. I still need to check that every consumer does this. The filtered, dryLeft and dryRight fills stay, and I'm adding a comment saying the filter inputs count only where filtered is set. A test should check that output is bit-identical for active voices, for release tails, and for lane groups only partly filled by voices.